When several planners share one stock inventory in a database, nothing in the main window or the Manage Inventory dialog tells them which inventory they are working on. Someone can edit or book against the wrong store without noticing. The application should show the current inventory store at all times in the main window's status bar. The inventory editing dialog's caption should also name the store. The UI tests should check both. They should also keep working now that the application's inventory is an abstract store rather than the file-based inventory that reported its own file paths.

This test drives the main frame's commands. Today it finds the stock file through app->Inventory().StockDbPath() and the used-stock log through StockUsedPath(). Inventory() now returns an IInventoryStore, which the start-up code gets from OpenInventoryStore. That interface probably no longer offers file paths, because a database-backed store has none. So the test has to build the paths itself, from app->Paths().DataDir() plus "/stock.db" and "/stkused.db". That assumes the default store in the test is still the file store in the data directory, which is what InitInstance falls back to when the settings name no other store.

The frame now adds a permanent QLabel to the status bar holding the StoreStatus string, "Inventory: %1". In Edit mode the dialog title uses the StoreCaption format, "%1 - %2", whenever services_.inventory is set. Neither assertion should depend on the exact wording, so the test only checks that each text contains the store name. I take the name to be the data directory as a string. That is an inference from the file store's StoreName and still needs a check against its implementation.

To find the label I use statusBar()->findChild<QLabel*>(). This picks the first QLabel child, which relies on the label being the only one there. The dialog check goes inside the existing WhenModal lambda, which now also captures the store name. It sits next to the Edit-mode assertion, before the grid is edited. The stocks-used path stays as it is apart from how the test finds the log file.